The vote service core counts nothing, so operators cannot see how many requests it answers and with what result. They also cannot see how many votes are accepted, how often it broadcasts, or how often it refuses flooding sessions. The core should report these figures to the server's metrics when one is supplied, and keep working unchanged when none is.

Today VoteServiceCore takes a CoreOptions of plain settings (broadcast rate, history window, time formatter) and has nowhere to count anything. I'll give CoreOptions an optional pointer to a CoreMetrics. The core holds a reference member that binds either to the caller's object or to its own default m_noMetrics. That way every counting site calls m_metrics unconditionally and never null-checks. m_noMetrics has to be declared before m_metrics so it is constructed when the reference binds. The initializer should read the pointer from the options parameter.

Answers are counted in sendTo, where the request type is taken as the answer type minus one. A few answers keep their result in aux1 or state rather than result, so they need their own overloads. handleClose sends with sendToAll rather than sendTo, so its answer needs an explicit count. Accepted votes, each broadcast, and each flood refusal in spendBudget are counted where they happen. VoteServer then has to pass its own metrics object in. Tests should use a fake CoreMetrics and check per-type result counts, including close and vote-state refusals. They should also confirm that a core built with no metrics behaves as before.